Several places in the code that swap path separators in Shift-JIS names each carry their own hand-written character-walking loop, and one test helper decodes lead bytes by hand. I want one shared, tested way to swap separators that never touches the trail byte of a double-byte character, so the loops cannot drift apart.

Today the separator swap is written out at least half a dozen times: in StoredForm, SafeRelativeName, WithBackslashes, Normalised, DiskPath, NormalName and WithSeparator. Each copies the string and steps through it with sjis::CharLen, changing a byte only where a character starts. The cabinet test helper FileNames goes further and tests for lead bytes itself, with its own 0x81–0x9F and 0xE0-and-above range. The copies agree for now, but nothing ties them together, and the test helper's rule could fall out of step with CharLen.

I will put one function next to FindLastSeparator in the sjis module. It copies the string and moves forward by CharLen, so the stepping rule lives in one place. Every call site can then keep its own trimming logic and just call it. The header needs <string>, and the test file needs the sjis header. The new test should show that a 0x5C trail byte in kHyo or kSo stays untouched while real separators are swapped in both directions. It should also check that an empty string comes back empty.